The report output helpers, the slip printing and the screens still take the store as a `MemberStore`. That type is being retired in favour of `Database`, which callers now hand around. These signatures should accept `Database` so the screens build against the store type that is actually in use.

The `ReportOutput` header forward-declares `MemberStore` and takes it by reference in `print`, `savePdf` and `exportXls`. The implementation hands it on to `PrintSettings::load`, `AuditTrail::recordPrint` and the export path. Elsewhere the store is becoming `Database`, with `store/Database.h` replacing `store/MemberStore.h`. So any helper still naming `MemberStore` forces a mismatch at every call site. A thin wrapper or alias could bridge the two, but that keeps two names for one thing. Swapping the declared type in place is simpler and behaviour-neutral.

The same rename has to reach `SlipPrint::print` and `Button` with its `m_store` member, `Ui::reportExport`, the window-size helpers and each dialog constructor. `TableExport.h` also moves from `rules/maintenance` to `workbook`, so its include paths must follow. I still need to check that `PrintSettings`, `AuditTrail` and `SettingsTable` accept `Database`. Nothing should behave differently: a build plus the existing print, PDF and export tests should pass unchanged.